The dirty-rectangle list's accessor for its rectangles is built on the standard library's ranges transform view. Some of the compilers the project is built with cannot compile that view, so this header breaks their builds. Callers should still be able to walk the rectangles in the order they were added, check how many there are, and read the first one, on every supported compiler.

Today `Rects()` returns `std::views::transform` over `m_entries`. It projects each `Entry` to a `const RECT&`, and the header pulls in `<ranges>` only for this. The transform view does not build with every compiler the project uses, so the fix is to drop the dependency rather than work around it per compiler. I could hand callers the `std::list<Entry>` itself, but `Entry` is private and callers only want the rectangles. So I'll write a small view by hand. It holds a reference to the list and has an iterator that wraps `std::list<Entry>::const_iterator`, with `operator*` giving `m_at->rect`, a pre-increment, and a defaulted `operator==` so range-for works. I'll also give the view `size()` and `front()`, because callers probably used those through the transform view. That needs checking across the callers, along with any other range operations they rely on.

The view has to name `Entry`, so it goes after that struct, in a second public section. The view holds a reference and is meant to be used at once, not stored, so the order rule stays the same: insertion order, with a merge's union last. A test should iterate `Rects()` after a few adds and a merge. It should check the order, that the union comes last, that `size()` matches, and that `front()` returns the first rectangle added. It should also check that an empty list yields no elements.